When the clue lists of a printed crossword run past the first page, the next page starts with the same headings as page 1, "По горизонтали:" and "По вертикали:". A reader who meets the top of page 2 can't tell whether a new list starts there or the old one goes on. This matters most when the first line on that page is the rest of a clue begun on page 1. The headings on continuation pages should say that the lists go on: "По горизонтали (продолжение):" and "По вертикали (продолжение):". The printing tests need to expect this.

The printing tests read the PDF back as lines and split them into the across and down columns at a boundary. They drop the title and grid numbers on page 1 and skip any line whose text is exactly "По горизонтали:" or "По вертикали:". Everything else is squeezed and joined so it can be compared with the expected clue text. LongCluesWrapAndGoOnToNewPages checks that the first line on page 2 begins with "По горизонтали:" and also contains "По вертикали:". So the continuation pages currently repeat the first page's headings word for word.

Once continuation pages carry "(продолжение)" headings, two things break. The column readers in the fixture and in LargeFieldPrintsWholeGridAndEveryClue would take those heading lines as clue text, and the squeezed columns would no longer match the expected text. The long-clue test would also fail on its prefix checks.

I could add the two new strings to each of the two skip conditions. Instead I'll put all four headings in one small helper, IsHeading, and call it from both places, so the two readers stay in step if the wording changes again. The comparison stays exact. A clue that happens to contain a heading word won't be dropped, and a heading line that picked up other text won't be hidden. Inside the long-clue test, the two headings sit on one extracted line when the boundary is 1e9, which is why it checks with rfind and find and not with equality. That stays the same, with the new text in place.

The test should pin down the exact continuation wording, with the across heading at the start of page 2's first line and the down heading somewhere on it. The existing vertical position checks stay as they are: the first line near 60 + m.y() and the next near 60 + 46 + m.y(). In the large-field test, the full clue columns still have to equal ExpectedLines once every heading form is filtered out, which shows no heading leaks into the clues and no clue is lost. The printing code that draws the headings must also change so that pages after the first use the continued form. I still need to check that page 1 keeps the plain headings.